The holiday report, the department report and the date-range summary propose a "To" date that can fall short of the payroll already run. After 2025 they propose the first day of the last processed period, so that period's payments fall outside the range. For example, the department report's "Report Period" leaves out the final week's pay. The proposed range should take in every payment processed so far.

Today the callers pass ProcessedTaxYearDate(db) as the "To" date. Inside 2025 that is today. Outside 2025 it is the start of the last processed period. With weeks 1 to 4 processed, that gives 22/01/2025, the first day of week 4, even though week 4 runs to 28/01 and is paid on 24/01. A range that ends on a period's first day leaves out that period's pay. It also leaves out anything paid ahead of today, which can happen in 2025 too.

I'll write a separate helper instead of changing ProcessedTaxYearDate, since the period pickers still want a period start. The new helper takes the latest of three dates. The first is DATE_END of any TaxCal row flagged WEEK_UPD, FN_UPDATE or MTH_UPDATE, so all pay intervals count. The second is the last PAYDATE on the payment tag. The third is today, when today lies in the tax year. Either table may be missing, so each is checked first. If nothing is found, or the latest date falls before kTaxYear, it falls back to TaxYearDate({}). It caps the result at 31 December. The three call sites switch to the helper, and the holiday and department dialogs rename their parameter to `to`.

Tests should pin the 2026 notes that now name 14/01/2025 and 28/01/2025. They should also check that a report accepted as proposed gives period pay equal to the year to date, and that a week-4 holiday is listed.